Keyboard use of the game's menu bar has three faults. With Alt or F10, or after Escape closes a menu, the selected title often looks exactly like an idle one. Fusion and some other styles mark a title only while its menu is open, so the player cannot tell the game is paused in the menus. After switching to another window and back, the game still acts as if the bar has the keyboard even though nothing is shown. Shortcuts such as F2, F3, F4 and Ctrl+Q also fire behind an active bar or open menu. The wanted result: the selected title is visibly marked on every style, leaving the window ends keyboard mode, and no shortcut acts while the menus hold the keys.

Today the keyboard helper decides that menu keyboard mode is on when the bar has focus or any of its menus is visible. It also installs a proxy style that turns on Alt key navigation. That focus test is too loose. When the window is activated again, Qt hands focus back to the bar with no action selected and nothing drawn. The game then holds its clock and swallows the steering keys while the player sees an ordinary window. So Active() should require a selected title as well as focus. I also want focus to go to the game rather than the bar when the window returns, so FocusOut needs handling.

The visual problem comes from the style. Fusion draws CE_MenuBarItem as highlighted only when the item is sunken, which means its menu is open. A title selected from the keyboard alone looks idle. The proxy style already exists, so the fix fits there. When a bar item is selected and the bar has focus, I add State_Sunken before passing it on. Every style marks an open menu's title, so this works everywhere. The alternative is a per-style palette or painting a frame ourselves, but that would fight each style's look.

For shortcuts, Qt resolves them from ShortcutOverride before the menu sees the key. While the menus hold the game, F2 would start a game that is frozen at once, and F3 and F4 would act unseen. I'll filter ShortcutOverride on the bar and on each menu, which means installing the filter on the menus too, and accept the event while Active(). Modifier keys must pass, so that Alt can still leave the bar. I skip events aimed at the window itself, because the bar and menus are where the keys go in this mode. One consequence is that Ctrl+Q no longer quits from an open menu. The close-waits test has to choose Exit from the menu instead, relying on Up wrapping round to it.

Tests in this file should pin each of these down. In the Escape test, I grab the first title before activation and again after Escape closes the menu, and require that the images differ. In menuBarFromTheKeyboard, I grab the bar at rest and compare the highlighted title's rectangle whenever a title is active. New rows cover leaving the window: F10 then Away leaves nothing active. Away followed by Esc, or by Alt twice, also ends empty. Away followed by a single Alt highlights "Game" again. The shared PressKeys helper needs "Away", which activates another window and then returns, plus F3 and F4.

A separate data-driven test walks every QStyleFactory key and checks that Alt changes the look of the first title. It restores the original style with a scope guard so later tests are not affected.

In keyboardChoicesDoWhatClicksDo I add rows where F2, F3 and F4 are pressed under the bar or an open menu, and no game must start. Every row should also confirm that the game is not left paused. I'll pin that MenuItemAbort is enabled at start and disabled after a game, which catches a shortcut slipping through. One edge remains: the grab comparisons assume the idle and marked drawings differ in pixels. The every-style test is exactly what guards that assumption.